The helper that presses Esc on the loading dialog once it appears lives privately inside the load-cancel player test. Other player tests need the same behaviour. It should be shared from the common player test header, so that every test uses one definition instead of copying the polling code.

At present this test file defines EscOnLoadingDialog in its anonymous namespace. The function starts a QTimer that fires every 2 ms and looks for a CLoadingDialog as QApplication's active modal widget. When it finds one, it stops the timer, schedules the timer for deletion, sends Escape with QTest::keyClick and then runs the optional `after` callback. That is why the file includes LoadingDialog.h, QTest, QTimer and <functional>. A second test that wants to cancel a load would have to copy all of this.

I will move the function, unchanged, into the PlayerTest namespace of the shared fixture header as an inline function, so that several translation units can include it without clashing. That header takes over the four includes. In this file I add a `using PlayerTest::EscOnLoadingDialog;` inside the anonymous namespace, so the existing call sites compile as before, and I drop the includes that only the helper needed. The PlayerLoadCancel tests themselves should pass exactly as they do now.